The preprocessor fuzz harness runs its in-memory cpp with only "--cpp" and "-nostdinc". Builtin or predefined macros can therefore leak into the output, which makes the outcome depend on the host environment instead of just the fuzzed source. The harness should preprocess with no predefined macros in every invocation, so each comparison it makes reflects only the input.

The fuzz entry point splits the input into sections. It builds `args` from {"--cpp", "-nostdinc"}, may append a format taken from the option bytes after the first, and runs the preprocessor twice over an in-memory "a.c", requiring the outputs to match. It also builds three fixed argument vectors, `plain`, `spelled` with "-f $n`$x'", and `names` with "-f $n", and checks that the default rendering equals the spelled-out one. None of these suppress predefined macros. That means platform or builtin definitions, probably things like target or date macros, can reach the expanded output, and the fuzzed source can reference them. This makes findings depend on the host and noisier than they need to be.

I want "-undef" in every vector, not just the main `args`. Otherwise the rendering comparisons would run under a different macro environment from the first run, and if a predefined macro behaves differently across "-f" formats, a mismatch would be blamed on the wrong thing. I'll put it right after "--cpp", next to "-nostdinc", so all four vectors stay parallel. The `growth_bound` check and the option-byte handling stay the same. The existing require_equal checks are the oracle, and they should keep passing for sources that use no predefined names.